On Linux, an ordinary user who tries to start a tunnel without the network helper installed only gets the generic approval alert. The alert says nothing about what is missing. It should instead give the one command that installs the helper, so the user can actually bring a tunnel up.

Right now `approvalAlert` always returns the "ExAuthTitle" / "ExAuthMsgLinux" pair through `keys`. It shows the same text whether or not the user could ever succeed. The provider now refuses to start an unprivileged tunnel when the network helper is absent, and the registration answers failure. So the alert the application shows at that point is the user's only hint. It should name the fix. I branch on two conditions: `geteuid() != 0` and `!nethelper::networkHelperInstalled({}, bundle.root())`, checked against the default install paths. When both hold, I keep the same title and format "ExAuthMsgLinuxNetworkHelper" with `networkHelperInstallCommand(bundle.root())`. That command already picks pkexec or sudo and quotes the paths.

Root, or a user whose helper is installed, still gets the old message. The bundle still needs the new localized key, which I should check exists in each strings file. A test should pin down both paths: an uninstalled non-root user gets the install command in the message, and other users get the unchanged text. The euid and filesystem checks are probably hard to stub here, which limits what the test can cover.